Searching the log with a glob word made of several plain runs, such as "abc%xyz", is slow when each run is common on its own but the word as a whole matches few rows. Paging then walks the packs across the whole range. Such searches should find their few matching rows quickly, and pages and counts must stay exact.

Today a glob word goes to the index only through longestRunPhrase, which quotes its single longest run of plain characters. That phrase finds every row the word can match, but when that run is common, readPackedPage falls back to LogSearchPacks::Page and walks the packs over the range. The index can do better by intersecting two runs. So I'll give LogSearchWord a twoRunsPhrase. It splits the folded word at the characters EndsRun marks, with a trailing '%' so the last run is closed. It keeps runs of at least kTrigram characters, counted with toUcs4 so the count is in code points, not UTF-16 units. It stable-sorts them longest first, so that of equal runs the first one wins. It doubles any '"' in each run and returns the two as "a" AND "b". If the word is not a glob or has fewer than two such runs, it returns an empty string.

In readPackedPage I'll take the rowids from that query in page order within lo..hi. Each one is checked with a LIKE on foldedwords, honouring skip. After a budget of candidates I'll move the bound to the current id and let the packs walk the rest, so no row is lost. A test hook, SetIndexAnswersUpTo, lets the test force the hand-off after one candidate or after a few rows. The existing randomized test should gain "abc%xyz" glob words and compare pages and counts against a plain LIKE scan.